Display modes are still tested as bare integers (2, 4, 6, 32, 70 and so on), so it is hard to tell which mode decides whether wire-plane drawing is allowed. I want these checks to read by mode name, and the behaviour must stay exactly the same.

Today `IsPossibleWirePlaneMode` takes `m_nDisplayMode` and returns TRUE for anything below 2 or above 70. Inside that range it returns FALSE for a fixed set of modes. Mode 4 depends on `m_bModeShapeContour`. Modes 6 and 32 defer to `CPVXAttrCtrl::IsWirePlaneElemType`. Everything else returns TRUE. The numbers carry no meaning on their own, and the same numbers are repeated in the draw dispatch and legend code. I am moving those places to the shared `PVXMode` names, so this function should use them too.

I keep the mode as a plain int and open the namespace inside the function. An enum class would force casts on `m_nDisplayMode` at every comparison. The risky parts are the bounds. `kDispContour` must be 2 and `kLast` must be 70, or the early TRUE return covers a different range. Every case label must also map back to the same number, and I should check that this file already reaches the header. A test should check the old and new results for every mode from -1 to 71, with the mode-shape flag and the element type both varied.